The gateway speaks to upstream servers with one bare JSON-RPC POST that has id 1. It sends no Accept header, it ignores event-stream answers, and it never runs the MCP initialize handshake. Real MCP servers built with the official SDK want that handshake and a session id. They may also answer with text/event-stream. Today, calls to such servers fail or come back as malformed. The gateway should work against these servers, with and without sessions, and still work against plain JSON-RPC upstreams. It should run the handshake once per server, even when many first calls arrive together.

Right now CallUpstream builds {"jsonrpc":"2.0","id":1,...} and sends Content-Type plus an optional bearer token. It posts through client_.Do and expects a JSON body back. There is no Accept header, no handling of text/event-stream, and no MCP lifecycle. A streamable-HTTP MCP server built with the SDK refuses a tools/call before initialize. When it does answer, it may stream the response as SSE. Our client reads that as "upstream malformed". A server that keeps sessions also expects Mcp-Session-Id and the protocol version it chose on every later request.

I'm splitting the work in two. CallUpstream stays the one-shot call with no lifecycle, but it gains the Accept header "application/json, text/event-stream". It also learns to read an event stream up to the first message whose data is the response to our id. After that it reads that response as it reads a JSON answer, so the error texts stay the same. A stream that ends without the response counts as malformed. Calls to registered servers go through a new private CallServer. CallServer brings the server's session up first via Connect and Initialize, and Send does the actual posting. The other choice is to always send bare requests and hope servers are lenient, but the SDK servers we now test against are not lenient.

Each registered server gets a Session. It has a phase (kUnknown, kInitializing, kPlain, kReady), the session id, the version, and a condition variable. The first caller initializes; concurrent callers wait on `changed` and do not send a second initialize. A server that refuses initialize is marked plain from then on and gets bare requests with id 1. That keeps the existing plain upstream working. A refusal means a JSON-RPC error, an HTTP 4xx, or a result that is no initialize result. A failed initialization is a different case, like transport trouble or a 5xx. It puts the phase back to unknown so the next call retries. The attempts counter and failure text let waiters who saw that attempt fail report its error, instead of starting their own attempt straight away.

Request ids need care. One session may not have two requests in flight with the same id. So initialized servers use a per-server atomic nextRequestID, while plain ones keep id 1. If a held session gets a 404, the server has probably dropped it. I re-initialize and resend once, and only once, so we never loop and never blind-retry twice. The session mutex is never held during network I/O and never together with the registry lock, so a slow upstream does not stall other servers or the registry. The session id goes upstream only. It must never be listed, logged or written into an error text, because it works like a credential.

Outside this header, the JSON-RPC client file gains the protocol version constant, the Accept value, IsEventStream, IsResponseTo and an EventStream parser. The parser handles CRLF/LF/CR line endings, joins data lines with LF, and drops a trailing partial event. Wherever the registry holds records, a Session has to live beside each Record, and existing callers of CallUpstream for registered servers should switch to CallServer. That still needs a look. Benchmarks get an SDK road too.

Tests should pin down several things. The existing e2e case now sees two requests: an initialize probe, then the bare tools/call with id 1. That call carries exactly Accept, Authorization, Content-Length, Content-Type and Host. A second call sends no probe and no Mcp-Session-Id. The escalated case counts 2 upstream hits. New cases against the SDK server should cover sessionless JSON, sessionless SSE and session modes. They should also cover concurrent first calls initializing once, and a 404 triggering exactly one re-initialize and resend.